The command line tests check the tools' --model option through its helper directly, although it is meant to be covered where users meet it, in the snapshot tool. Tests should cover it once, in that place, and the test file should say where.

Today ToolsTakeTheModelOptionOutOfTheirArguments calls CommandLine::takeModelOption on a hand-built argument vector. It checks that the model is taken out while "--frames", "3" and "out.png" stay in order, and that a bare "--model" or a repeated one is refused. That pins the helper's signature and its in-place editing of the vector, not what a tool does with the option. Alongside this, the import tests stop using string constants from ImportShapes.h and read the shapes from files in SV_SHAPES_DIR, so the tests move toward running things the way a user does.

I drop the unit test and reword the header comment: the viewer's argument lists stay tested here, and the --model option is tried through snapshot. Before I rely on that, I still need to check that the snapshot tests really pass --model. Those tests should show a good model being used, the other arguments still working, and a missing or repeated --model being rejected. If they do not, those cases need adding there rather than back here.